The options, graphics and sound tabs hand out their raw widgets through public getters, mostly so that tests can poke at them. Callers end up depending on the page layout. The tabs should expose only what other code needs, such as the corpse-fade text, and tests should reach controls by object name instead.

Right now OptionsTab has public accessors that return its child widgets. chkZ3DOpts and chkLaunchPrefs look the boxes up with findChild by name. corpseBox, corpseLabel, timeoutBox and grenadeLauncherBox return the m_ui members. GraphicsTab and SoundTab have the same kind of getters. The tests use them, and other code probably does too, so any change to the form leaks into every caller. I'm dropping them. chkZ3DOpts stays as a private helper because the tab still uses it internally. I'm adding corpseFadeText, which returns the Corpse box text as shown, next to corpseFadeSeconds. Code that needs the displayed string then gets that and not the widget. Every other caller of the removed getters still needs a look so it can switch to the new narrow methods or signals.

The tests should find controls through a findControl helper by object name and index: chkZ3DOpts with index 3, Corpse, lblCorpse, Timeout and ChkGL. That pins the behaviour of the butleft and butRight steps. It also pins that the corpse box is read-only with no focus, that it turns dark red at 0, and that "Resurrect with fade" is unchecked and disabled.